The small template that creates a control, sets its parent and sets its bounds is copied into several customizing-dialog source files, including the bar item editors. These copies should become one shared definition, so a fix or tweak to control placement happens in one place.

This file defines its own anonymous-namespace Place<T>(owner, parent, left, top, width, height). It news up T with the owner, calls SetParent, then SetBounds, and returns the pointer. The customizing form files carry the same template word for word. I will move it into one classlib header. This file then includes that header and drops its local copy. The other copies go the same way. I prefer a shared header over keeping the file-local copies in step, because they have no reason to differ.

The shared version takes the parent first and the owner second. That matches the call sites that read Place<T>(CommandsPage, this, ...). Every call in this file needs a check for that order. Owner and parent both arrive as pointers, and a form is a TWinControl, so a call still in the old order would probably compile unnoticed. If a page or panel became the owner, control lifetime would shift. A test should confirm that each placed control ends up with the intended parent, owner and bounds.